The quiet first reading of the control text, which finds out which files a run will write before the data set is read, is supposed to write nothing and never end the run. Today that only holds where each error site remembers to check a flag passed down by hand. If the text raises the file and screen info levels and then hits an error in a reader that never got the flag, such as a DEFINE or an unknown option, the quiet reading prints messages and stops the run. Every error stop, present or future, should give up silently during that reading.

At the moment quietness is a constructor argument. Pass1 and OptionReader each hold a `quiet_` member. Their `report` helpers throw CtlMiss when it is set. The default branch of `OptionReader::read` and the first-line check in `Pass1::run` test it before calling `bugstop`. `yesno` passes `!quiet_` into `rdyesno`, which then returns -1 instead of stopping. The same flag also stands for "no data set yet", so `weight` skips `findname8` and `observations` skips the `nobs` check. Any reader reached from Pass1 that does not take the flag, and any new error site that forgets it, calls `ctlfail` or `bugstop` directly. `ctlfiles` starts with screen info level 0, but once the text says OPTION FILE INFO LEVEL = 3 and SCREEN INFO LEVEL = 3, such a stop writes on both channels and ends the run.

The root cause is that quietness travels as an argument that each call site has to forward and check. I want it on the cursor instead, since every reader already gets a `CtlLine&`. `ctlfail` and `rdyesno` can then throw CtlMiss themselves when `c.quiet` is set. `bugstop` gets a cursor-taking counterpart, `ctlbug`, which does the same. After that, OptionReader and Pass1 lose `quiet_` entirely, `rdoption` and `rdyesno` lose their extra parameters, and `yesno` just returns `rdyesno`. Another option would be to thread the bool into every remaining reader. That is the same fragile pattern the bug comes from, so I'm not doing it.

The data-set checks still need a switch. I give that job to OptionData: `known()` is true when `lev1names` is non-null. `ctlfiles` passes a default OptionData, so in that reading any weight name is accepted and the observation count isn't compared. This ties the check to whether there is data to compare against, not to whether output is suppressed. A caller with a real data set always supplies the names, so I think keying on the names pointer is enough, but I'll check the call sites.

`ctlfiles` sets the cursor flag with a small guard object, and the guard puts the previous value back in its destructor. That way the flag is restored whether Pass1 returns normally, throws CtlMiss, or throws something else. The header comments for `rdoption` and `rdyesno` also need rewording to describe the quiet reading as a property of the cursor. `ctlpass1` keeps calling Pass1 with a cursor that is not quiet.

The tests should do two things. First, add quiet-reading cases to the existing table where the text raises both info levels to 3 before an unknown option, a bad yes/no value, a DEFINE, or missing STARTING VALUES, and check that nothing is read and nothing is written. Second, call each stop directly: `ctlfail` with and without a caret, `ctlbug`, and `rdyesno`, each with loud levels. With the cursor quiet, each should throw CtlMiss, keep status 0, and leave both channels empty. With it not quiet, each should end with status 1 and the same message on screen and file. The tests should also confirm that `ctlfiles` leaves the cursor flag as it found it.